Reading pixels from a source whose readable area does not start at column zero builds a row pointer that lies before the start of the pixel buffer. Glyph drawing does the same with its coverage row. That pointer arithmetic is undefined behaviour: sanitizers flag it and compilers are free to miscompile it. Blits and text should give exactly the same pixels without ever forming a pointer outside the buffer.

Today `SourcePixels::Row` returns the start of row y minus `area.left`. That lets callers index it with surface x coordinates directly, as `srow[srcX]` in the per-pixel loop of `Transfer` and `srow + (sr.left + x0 - dr.left)` in the plain-copy memcpy. When `area.left` is positive, the returned pointer points before the row, and in the first row before the whole buffer. Forming that pointer is undefined even though every access the loops make lands inside the row. Glyph drawing has the same trick: it offsets the coverage row by `pen + g.left`. I keep the surface-coordinate arithmetic in the callers as it is and change only where the bias goes. `Row` returns the true row start, its comment says it is indexed from `area.left`, and each access subtracts `src.area.left`. In glyph drawing I hold the offset in a local and subtract it per pixel.

Every other caller of `SourcePixels::Row` still needs a look, because any caller that still adds surface x without subtracting `area.left` would now read the wrong pixels. The bounds checks against `src.area.left` and `src.area.right` stay the same, so the subtracted index is never negative. A test should blit from a source whose readable area has a nonzero left edge. It should cover both the plain-copy path and the flipped per-pixel path, and render glyphs at a pen position where `pen + g.left` is positive. It should check the output pixels and run clean under a pointer-overflow sanitizer.